Whether the user named the open disk's format is recorded inconsistently. Some opening paths set it afterwards, and others hard-code it. A remembered choice opens as if named for a moment before being cleared. Every opening should take this flag as part of its one decision about how the image is read, so the write doubt checks rely on it correctly.

Today OpenImageFileAsChoice always passes true to OpenImageFileAsFormat. For a catalogue type, it sets state.disk.formatNamed from IsOpen() after OpenImageFileAsType returns. OpenImageFileAsDesign hard-codes formatNamed to true. The remembered path in OpenImageFileByLength then resets formatNamed to false after the open. So a remembered format passes briefly through "named", and each caller patches the flag afterwards. The layout is moving into a Layout that OpenAs sets whole, so formatNamed belongs there, set at opening and not fixed up later.

I will give OpenImageFileAsChoice a `named` parameter and pass it through to the format, type and design openers. The type opener defaults to false and the design opener to true. OpenImageFileReadAsType also takes `named`. The named-type and reopen-as-type callers pass true, and the remembered path passes false, so the later resets go away. A failed open leaves nothing open, so the old "named only if open" rule holds automatically. Tests should check that a remembered layout opens with formatNamed false, so the doubt checks still apply. A user-picked type, format or design should open with it true.